Reading lines from the splitter always copies each one into a std::string, and quote preparation only works on a standalone line. Callers that already hold the whole text, or that build one buffer, pay for copies they do not need. They want a non-copying way to read lines, and a way to prepare quotes on the tail of a larger buffer.

Today TextLineSplitter::Next fills a std::string with the next line, without its line end. It returns TooLong for a line with more than kMaxLineLength characters before the line end, and in that case the splitter stays where it is. PrepareQuotes takes one std::string that is the whole line. I plan to add an overload of Next that hands back a std::string_view into the splitter's data. It keeps the same TooLong rule and the same behaviour of not moving. The string version can then probably be a thin wrapper around it. The view is only valid while the underlying data lives, so the comment should make clear that it points into the data.

For quotes, I can add an overload that works on `text` starting at offset `from`. A caller can then append a line to a growing buffer and prepare only the tail, with no temporary string. The existing single-argument form becomes the same as calling it with `from` = 0. The quote rules (the '~' replacement, the closing character, returning false when a quoted name is still open at the end) must match exactly. It needs a look whether the rewriting ever changes the length of the text. Tests should check that both Next overloads give identical lines, positions and TooLong results. They should also check that preparing from an offset leaves the bytes before `from` untouched and returns the same result as preparing the line on its own.